Pasting into the tone boxes of the channel edit dialog should not let in text that typing could not. The tone boxes filter keys, but a paste (Ctrl+V, Shift+Insert, the context menu, a drop, an input-method commit) may bypass that filter and leave junk such as "71.9 Hz" or lower-case, spaced codes in the box. Every paste should go through the same filter, character by character, as if typed. The box's leave rule should then tidy the result as usual, so saved tone values are always well-formed.

The edit dialog's tests already check that keys typed into the tone boxes pass their filter (KeyFiltersOfTheBoxes), but nothing checks text that arrives by paste. The filter probably only sees key events, so a paste likely goes straight into the line edit and skips it. The fix belongs in the shared tone combo box, so that every road in (keyboard shortcuts, the open list, the context menu, drag and drop, input-method commits) feeds its text through the filter one character at a time. That is better than cleaning the text afterwards. Cleaning afterwards would accept what typing refuses and would disagree with the filter about caret and selection. The combo box's own tests cover each road. The grid editor and the special-call separator box need their own checks.

In this file I want an end-to-end check in frmEdit: Ctrl+V into the decode and encode boxes, then moving focus to txtAlias so the leave rule runs. The cases pin down these points. "D12" pasted over "67.0" types as "D12" and the leave rule turns it into "D012N". "d 0-2-3 i" becomes "D023I", so case is folded and separators are dropped. "71.9 Hz" keeps only "71.9".

The edge cases matter most. Pasting "xyz" over a selected "D023N" must leave "D023N" untouched, because nothing typed means the selection is not deleted. Pasting "3N5" at the end of "D02" stops at "D023N", since the full code refuses the extra digit. Each case needs the clipboard set, the selection or caret placed, and a check both before and after leaving the box. QClipboard has to be included.